Two places that hand a FITS name on to the library each rewrite the image section inside the rest of the name on their own: the raw-array opening and the name built for an already-open stream. They have drifted apart, since only one skips an empty replacement. Both should rewrite the section by the same rule so the two openings cannot differ.

Today fits_open_raw_array takes what follows the root, finds parts.rows with rfind and replaces it with fits_section_cut_alike's text. It guards only against empty rows and a section that is not found. library_name in the other file does the same replacement, but it also refuses an empty section_as_cut and carries the comment explaining why rfind is right: the section is the last of the name's brackets, and the parser hands it back as typed. So if the replacement text were ever empty, the raw-array path would delete the section from the name while the other path would leave it alone. That is a real difference between them.

I'll put the rule in one helper beside fits_section_cut_alike, fits_section_handed_as(rest, rows, handed). It returns rest unchanged when rows or handed is empty or rows does not occur, and otherwise replaces only the last occurrence. I'll declare it in the header, moving the rfind explanation there, and have both call sites use it. A shared function is better than keeping two careful copies, which is exactly how this drift happened. Tests should cover an empty rows, an empty handed and a rows missing from rest, each returning rest as given. They should also cover a name whose earlier bracket holds the same text as the section, where only the trailing copy is rewritten.